Pictures loaded onto the board ignore the workstation's picture memory limit. Both the view-sized path and the full-size path decode with whatever default the loaders use. Board loading should respect the configured limit, so a large picture dropped on the board is held to the same memory budget as anywhere else. Callers that don't specify a limit should keep today's default.

Today loadBoardPictures takes paths and an optional view size. Each path goes through loadOne. An empty path gives InvalidFilename. A valid viewSize calls loadPictureForView, and otherwise loadPictureFile is called. Neither call receives a memory limit, so the workstation's setting never reaches board loads. BoardSlots::place and placeInEmptySlots both call this with slotViewSize_ only. I'll add a memoryLimit parameter that defaults to kDefaultPictureMemoryLimit. That means including the PictureFile header in the public header, so other callers keep compiling unchanged.

The lambda passed to QtConcurrent::blockingMapped captures memoryLimit by value next to viewSize, and it runs on worker threads. The single-path shortcut uses the same lambda, so it gets the limit too. In loadOne, the view branch passes the limit to loadPictureForView. The full-size branch switches to loadPictureFileWithLimit. I'll check that loadPictureForView has that overload. BoardSlots passes workstation_.pictureMemoryLimit() at both call sites. A test should load a picture that goes over a small limit through both branches, with and without a view size, and confirm that the error comes back. It should also check that the default call still loads normally.